The simulated operator's RTP peer always uses telephone-event payload type 101, whatever the SDP answer agreed on. When a call negotiates a different number, or no events at all, DTMF is sent and received on the wrong type. Make each call's media use the telephone-event type the answer settled on, at the codec's clock rate, and record that type per call.

Today CallMediaBridge::startCall takes the first payload from the answer and calls peer->start with the codec, host and port. VoiceRtpPeer then sets the send telephone event payload type to a fixed constant of 101. The answer's own telephone-event type is ignored, so a client that agreed on another number gets DTMF it does not recognise. A call that agreed on no events still gets them.

I will pass the agreed type through start as a fourth argument, using -1 for none. The three-argument form stays as a non-virtual overload that defaults to 101 for static offers, so existing callers still work. CallMediaRecord needs a telephoneEventPayloadType field so tests and logs can see what the call used. It is filled from answer.telephoneEventPayload(), and the header comment should describe the new behaviour. On the peer side, the value should be checked to lie between -1 and 127, and it should be set only after SetSendCodec, because the kit probably registers the event type at the send codec's clock rate. Tests should check the recorded type for an answer with a non-101 event, an answer with no event giving -1, and an out-of-range type being refused.